The metafile code is moving into per-format subdirectories (emfplus, gdi, raster). The EMF+ image drawing should stop playing embedded metafiles by itself and instead call back into whatever plays metafiles. The point is that a metafile nested in an EMF+ picture draws the same way a standalone file does.

This benchmark needs to follow both moves so it still builds. It should keep measuring turned image drawing, including the embedded-metafile case, the way the renderer really draws it.

The benchmark includes EmfPlusImage.h and EmfPlusText.h from the flat platform/metafile directory. drawImageTurned calls drawPlusImage with the painter, image, bounds, a three-point destination, the smooth flag and a budget of 2^40. drawPlusImage now takes one more argument: a function that plays a nested metafile from its bytes and header onto a QImage target rect. The renderer has its own playNested that forwards to playMetafile. I assume that is so EMF+ image code need not depend on the GDI player directly, which would leave the layering circular.

So I point the includes at the emfplus subdirectory and add MetafileRenderer.h for playMetafile. I add a local playNested in the anonymous namespace that calls playMetafile with default options, as the tests and fuzzer do. I then pass it in the turned-draw loop. A stub that draws nothing would make the embedded-metafile benchmark measure nothing, so I use the real player. The 380×380 items count and the destination points stay the same. Other drawPlusImage callers in this file, if any, still need a look.